Today a test taker has to use the mouse to answer. The keyboard cannot reliably send an answer with Enter, cannot dismiss the result screen, and leaves the focus stranded once a matching or ordering answer is complete. Every kind of question (choice, typed continuation, matching, ordering) should be answerable with the keyboard alone. Tab should walk the controls in a sensible order, Enter should move on, and "Дальше" should be the natural next stop once an answer is filled. This matters for keyboard-only users and for speed.

The main window wires Pool's signals to the buttons. OrderComplete enables Button2, but nothing ever moves the focus. Nothing in the window handles keys beyond what its children take. In FormShow, Pool->Build creates the answer widgets, and the tab order after them is whatever creation order gives. So after the last element is numbered or the last left item is linked, the focus sits on that item, and pressing Enter does nothing useful at the window level.

On the window side I want three pieces. First, a connection from a new AnswerPool::AnswerFilled signal to Button2->setFocus, so the next Enter lands on "Дальше". Second, explicit setTabOrder calls right after Pool->Build, chaining Pool->ContinueEdit to Button4 and Button4 to Button2, so Tab leaves the answer area in a fixed order. Third, a keyPressEvent override that catches Return and Enter that no child consumed. If Button2 is visible and enabled, it calls Button2Click. Otherwise, if Button3 (the OK on a result) is visible, it calls Button3Click. Every other key goes to QMainWindow::keyPressEvent.

Using the fallback at window level, instead of default-button machinery, avoids fighting the pool's own key handling. Matching uses Enter to pick a left item and to link it, so the pool must keep the Enter keys it handles and let only the rest bubble up. A disabled Button2, such as during an incomplete ordering, must swallow Enter without sending anything. Most of the keyboard logic lives in AnswerPool, and the focus frames live in ClickLabel and PictureBox.

The test should drive all four question kinds by keyboard only and check the answers sent. It should also check that focus reaches Button2 after matching, and that Enter on the result screen returns to the connect screen.